The quick path that produces the fifteen significant digits of a double is not always decisive. It works in extended precision, and whenever the scaled value lies too close to a half it gives up and hands the number to the slow exact digit generation. For ordinary magnitudes, roughly 1E-8 up to 1E14, that fallback should not be needed. I want those numbers to always get their fifteen digits and decimal exponent on the fast path, correctly rounded, with true halves rounded away from zero, so formatting stays both fast and exact for everyday values.

Today `fifteenDigitsQuickly` estimates the decimal exponent E from the binary exponent. It then forms y = |x|·10^(14-E) as a long double using an exact power of ten, bumps E when y reaches 1E15, and rounds y to a whole number. The extended result carries one rounding of up to 2^-14. When y sits within that distance of a half, the function returns false and the exact digit machinery decides. The range is limited to about 1E-13 <= |x| < 1E41. The fallback is correct but slow, and for ordinary numbers it should not be needed at all. Where long double is the same as double, the margin is probably poorer still, which needs a look.

For 1E-8 <= |x| < 1E14 the multiplier 10^(14-E) is at most 10^22, which is exact as a double because 5^22 < 2^53. So I can get y exactly as a double-double with no extended type. The pair is y1 = ax·10^k rounded, plus Dekker's remainder y2, built from Veltkamp halves of ax and of the power. I store the split halves of 10^0 through 10^22 in a table computed once at startup, next to the exact powers. The guard is E < -8 || E > 13. Since the estimate is E or one below it, E only ever increments, so E + 1 still keeps k between 0 and 22.

Rounding with the pair works like this. y1 < 2^50, so adding and subtracting 2^52 yields r, the nearest whole number to y1. Then y1 - r is exact and a whole number of units of y1, while |y2| is at most half a unit. That means y rounds to r except when y1 - r is exactly ±0.5. The 2^52 trick rounds ties to even, so r may land on either side of the tie. When the half is +0.5, I step d up if y2 >= 0. When it is -0.5, I step d down if y2 < 0. A y2 of exactly 0 is a true half, and in both cases this rounds it away from zero. That matches the contract stated for the slow path, but it still needs confirming there.

The other edge cases are the boundaries. The exponent bump compares the full pair, not just y1, so y1 == 1e15 with negative y2 stays below. After rounding, d can reach 10^15, for example 9.99…95 rounding up. Then it becomes 10^14 and E increases. Each partial product in Dekker's step is exact only if the compiler does not contract it into fused multiply-adds, so the build's floating-point contraction settings probably need checking. The existing extended-precision path stays in place for the rest of its range and is tried only when the exact one declines. I also need to include <array> for the split table.

I prefer this over widening the margin in extended precision. A tighter margin would still leave a band that falls back, and it would still depend on what long double means on each platform. The exact pair leaves no undecided case, so once past its guard the function always returns true.

Tests should pin down exact ties and near ties on both sides, for both tie directions of r. They should cover the carry from 999999999999999.5 to the next power, values at the 1E-8 and 1E14 edges on both sides of the guard, and y1 exactly at 1E15. They should also check agreement with the slow exact digits over many random doubles in the range.